When the catalogue database fails, the user sees only SQLite's bare English text, such as "database is locked" or "database disk image is malformed". These cover the usual real causes: another program holds the file, the file or its folder is write-protected, the disk is full, or the file is damaged or is not a database. The message should first say in Hungarian what happened, then give the engine's own words unchanged so support can still read them. The program should also tell the user at start-up when the open catalogue can only be read, since changes to it cannot be saved.

Today the database wrapper throws a DbError carrying only the engine's text in three places. Db::open uses sqlite3_errmsg, or "out of memory" when no handle came back. Db::raise uses sqlite3_errmsg. Db::exec uses the error string from sqlite3_exec. None of them looks at the result code, so a lock, a read-only file, a full disk and a corrupt page all reach the user as short English phrases. I want a single free function, EngineErrorText(code, engineText), that all three paths call. It puts a Hungarian lead line on top of the engine text, separated by a newline. Codes it does not recognise pass through untouched, so constraint violations and "no such table" read exactly as they do now.

The code I pass will be the extended one from sqlite3_extended_errcode, and I switch on code & 0xff. That way SQLITE_BUSY_SNAPSHOT, SQLITE_READONLY_DIRECTORY and SQLITE_CORRUPT_INDEX land in their primary groups without my listing every variant. BUSY and LOCKED share the "locked by another program" wording. READONLY says the file or its folder is write-protected. CORRUPT and NOTADB get separate lines. For FULL I reuse DiskFullLead(), which probably already exists for file writes, so the two disk-full messages read the same. In open, the handle may be null, and then I fall back to rc.

One subtlety is a catalogue that opens fine but whose folder is write-protected. The first write then fails with CANTOPEN on the journal, and the engine's wording says nothing about permissions. CANTOPEN must stay untranslated in general. So Db::failureCode turns a CANTOPEN into SQLITE_READONLY_DIRECTORY only when the file is already open and its folder is not writable. I use it in raise and exec. The same reasoning goes into an isReadOnly() method: true if sqlite3_db_readonly reports main as read-only, or if the file or its folder is not writable. The main window should call it after a successful open and put a notice in the status bar. raise also needs its null-handle case split out, so "Az adatbázis nincs megnyitva" stays as it is.

Tests should pin the translation table. Every listed code, including the extended variants, should give exactly two lines: the expected Hungarian start and the untouched engine text. ERROR, CONSTRAINT, CONSTRAINT_UNIQUE, CANTOPEN and MISMATCH must come back unchanged. Beyond that, an end-to-end check should cover a real exclusive lock seen from a second connection with a short busy timeout, which should give the exact locked message. It should also zero out a table page and expect the corrupt lead followed by the engine's "malformed" text.